The terminal setup sends the pixel-size queries twice over: once as their own string and again written out by hand inside the enter sequence. If anyone edits one copy and not the other, the sizes the sixel picture is fitted to and the queries sent on entry drift apart without warning. The size queries should be spelled out in one place only, and the ordering assumption behind the device-attributes query should be documented correctly.

Right now SIZE_QUERIES holds the cell-size and text-area-size queries, and ENTER_SEQUENCE repeats those same bytes literally between the screen setup codes and the final device-attributes query. The comment above SIZE_QUERIES describes the ordering of replies to ENTER_SEQUENCE rather than what SIZE_QUERIES is for. So there are two sources of truth, and the comment is attached to the wrong constant. I plan to build ENTER_SEQUENCE from the setup codes, SIZE_QUERIES and the attributes query, and move the ordering comment to sit over it. The comment for SIZE_QUERIES will instead say that these sizes are what the sixel picture is fitted to.

Concatenating const char* values is not possible, so ENTER_SEQUENCE becomes a std::string, which means adding the <string> include. Every place that writes ENTER_SEQUENCE probably passes it as a C string or a pointer plus strlen. Those call sites need checking and switching to c_str() or data() with size(). A test should pin down that the bytes sent on entry are exactly what they were before.